The enclosure commands reach past their own area. They pull shared helpers such as the flavour sets and line printers from enclosure-local headers, and each one resets the sticky abort state by writing the global directly. Shared pieces should live with the framework, and commands should reset the abort state through one common entry point.

Today cmencldesc includes flavour_sets.h and lines.h from the enclosure directory and begins by setting stickyAbort to 0. The headers are not enclosure-specific. Sibling commands such as cmenvironlocal, cmglobalplatformlimits, the xPE, back-end and LCC commands use the same helpers, and walk.h and target_text.h fall in the same group. So they belong under framework/. Writing the global from every command leaks how abort works. I'd rather call clearAbort(), presumably declared in framework/abort.h, which this file already includes, so that abort state has one owner.

The headers probably move in a separate step. Here I only repoint the includes and replace the assignment, and every other command that writes stickyAbort needs the same edit. Elsewhere profile() becomes target32() and kFirstPlatformFlavours becomes kFirstPlatform, but this file doesn't seem to touch either. A test should check that after a prior break, cmencldesc still prints its "New !cmencldesc, input %d" line and runs as before.